Today the log-in throttle counts failures per pseudo from any address. Anyone who fails five times against a pseudo makes its real owner wait too, wherever they log in from. Any successful log-in also wipes the whole count for its address. I want throttling that holds back the guesser, not the account owner. It should cover registrations as well and be able to sit behind a shared backend. The header for passwords and tokens should then deal only with passwords and session tokens.

Right now LoginThrottle lives beside the password and token helpers. It keeps two maps under a mutex, by_pseudo_ and by_address_. After a burst (5 for a pseudo, 30 for an address) each failure doubles a base delay of 2 s, capped at 15 minutes. Entries are forgotten after a day and pruned once a map passes 100000 keys. Because the pseudo key is checked from every address, a failure run from one place blocks the pseudo everywhere. record_success erases the address entry as well as the pseudo entry.

I'm taking the throttle out of this header and source entirely rather than patching it in place. The new behaviour needs a different shape. The key becomes the pseudo and address pair with its own small burst, alongside the larger per-address burst. A wait must also report which limit it came from, so the caller can pick the right message and set a retry-after. Registrations need their own scopes. An abstract interface lets a blocking backend run on the store pool. Keeping all that here would make this file about much more than hashing. Its includes of mutex and unordered_map go, the comment narrows to passwords and tokens, and the source drops algorithm and cmath. Callers such as the Api constructor switch to the new interface.

Tests should pin several things. A fifth failure on one pair gives 2 s, then 4 s rounded up, then 8 s. The same pseudo from another address, and another pseudo from the same address, are not held back. A success clears only its own pair and leaves the address count alone.